When the view moves while the mouse stays still over it, the status line and the outlined cell under the pointer keep showing the old cell. This happens when scrolling by key, zooming or using the scroll bars. They only catch up once the mouse is moved again, so the coordinates and terrain reported are wrong. The cell under a still pointer should be worked out again whenever the view moves. After the pointer has left the view, moving the view should not bring the pointer back.

Today `mainpic_MouseMove` is the only place that turns pixels into a map cell. It calls `acelda` on x and y, adds `vistax`/`vistay`, checks the result against `anchomapa`/`altomapa`, and sets `haypuntero` and `puntero`. When these change, it calls `mostrarestado` and redraws. Nothing recomputes the cell when `vistax`/`vistay` or `tamano` change. A key press, a zoom or `ponervista` can therefore shift the map under a pointer that has not moved, while `puntero` keeps pointing at the cell that used to be there.

My fix is to remember the last pointer pixels and whether the pointer is over the view at all, and to move the calculation into `situarpuntero`, which returns whether the cell changed. The mouse-move handler stores the pixels, calls it, and uses its result both for the status line and for the outline redraw that replaces the old `habia != dentro` checks. `ajustarvista` calls it at the end, once the view has been clamped. The view-moving paths probably all go through `ajustarvista`, so they pick this up, but that needs checking. Patching every key, zoom and scroll handler one by one would scatter the same code. `mainpic_MouseLeave` clears the over-the-view flag, so a later view change cannot bring `haypuntero` back from stale pixels. `ajustarvista` itself neither refreshes the status line nor redraws. I need to confirm that its callers already call `mostrarestado`, because the test reads the new cell from the status line.

The test should hold the pointer at one spot and press the right-arrow key. The status line should then name a column further right (15 instead of 12). After `ponervista(0, 0)` it should name column 9, and the row should stay the same each time. After `MouseLeave`, another key press should leave `haypuntero` false.